Several source files don't match the project's formatter style. Some long lines are wrapped at odd places. Some short declarations are split across lines even though they would fit on one. A few switch cases are packed onto single lines. The code should be reformatted so the formatter reports nothing, giving clean diffs and passing format checks. Behaviour must not change.

Right now several lines in the shortcut-writing code break differently from how the formatter would lay them out. The applications path assignment in placeFolder runs past the column limit on one line. The fCreateShellLink signature breaks after target, although arguments fits on the first line. The writeFileSafely call breaks after the equals sign instead of after the opening parenthesis. The header declarations of fCreateShellLink and desktopEntry have the same kind of mismatch, and desktopEntry would fit on one line entirely. The dialog code, the unescapeValue switch with its one-line cases, and the test initializer lists also differ from the formatter's output. Probably nobody ran the formatter after these spots were edited.

I'll run the formatter over the affected files rather than hand-wrapping them, so the result matches its output exactly and the check stays quiet. Every change is whitespace or line breaks only. No tokens move, so signatures, string literals and the QStringList contents compared in the test stay identical. The comment on the default case stays attached to its break. The header and the source signature of fCreateShellLink must end up formatted the same way. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.